The serial-port tests are hard to read and to maintain. Each one builds its image by hand-assembling literals and raw syscall numbers through small helper lambdas, with its own address constants, so a reader has to decode hex service numbers to see what is tested. They should instead be written as short source text in the image's own words (open, store and fetch line parameters, read, write), the way a user would write them. The coverage of flags, baud rate, raw mode, immediate reads and plain-file behaviour should stay, in fewer and tighter tests.

Today each test passes an Assembler lambda to Rig. Helpers open_port, set and get push literals and call syscall with constants such as FOPEN, FPARSTORE and FPARFETCH. The buffers live at kName, kId and kBuf, which are offsets from kVar. There are four tests. One checks that binary mode alone gives a 9600 baud raw 8N1 line. One checks the XON/XOFF and CTS flow bits. One checks that reads return at once. The last checks that a plain file is left alone, plus invalid-handle errors. The logic is fine; what is wrong is that it is hidden behind opcode plumbing.

My plan is to have Rig take source text. The file-open sequence then becomes one string, OPEN, that reads the name at 0x20001000, opens it with mode 0xC0000000, drops the status and stores the id at 0x20001400. ID fetches that id back. Each test then reads as a line of the language: flags, baud, ID, FPAR!, then ID, FPAR@. I prefer this to keeping the lambdas with nicer helpers, because the string form is what a user actually writes, and it removes the syscall table from the test file. I still need to check that Rig has a string constructor and that service_rig.h pulls in TempDir. Then the temp_dir.h and error_numbers.h includes can go.

I fold three tests into one, FlagWordAndRateReachTheLineAndReadBack. The first Rig sits in its own scope, so the port closes before the next one opens the same pty. Its termios snapshot is copied out first. The CS8/no-parity/no-stop/no-CRTSCTS checks collapse into a single mask compare. VMIN and VTIME are summed to zero, which is fine because both are unsigned. For the flow-control part, the results come back as eight cells. I compare s[6], s[5] and s[4] against 0x301, 115200 and 0. A pty may drop CRTSCTS, so s[2] is compared with 0x2005 when the line kept it and 0x0001 otherwise. The plain-file part stores 0x301 at 4800, reads it back, and checks the file still holds "x".

I am dropping the invalid-handle cases, FPAR@ on id 1 and FPAR! on id 2. I should make sure handle validation is covered in a more general test, so no ground is lost. I also have to confirm that the old "fetch before any store answers zeros" check isn't the only test of that behaviour.

For reads, I now put the slave into raw mode once, before either Rig runs, instead of between building and running the second one. read16 becomes a reusable string that points X at 0x20002000 and reads 16 bytes. The first Rig expects 0, 0, 0, meaning nothing had arrived, and the master then sees "out". Next I write "ping" to the master and poll FIONREAD until four bytes are queued. The loop now allows up to 1000 tries and sleeps only while fewer are queued or the ioctl fails. Only after that do I build the second Rig, expecting {0, 4}, and check the buffer reads "ping" through a byte accessor on the rig.

So the tests should pin down several things. Binary mode yields the exact raw 9600 line. The flag word and rate round-trip through FPAR!/FPAR@, allowing for a pty losing CRTSCTS. Reads do not block and return only what has arrived. Writes reach the other end. A plain file keeps its contents while FPAR@ still answers the last values set.